When an agent client asks for identities or a health check and then disconnects, the agent still waits for the authorizer server, and may first wait on signing the request (which can involve a token refresh), on behalf of nobody. The client API calls used for these requests should take an optional way to learn that the caller has gone. A request whose caller is already gone should be neither signed nor sent, and a caller still present should have its check passed on so the transport can abandon the request mid-flight.

Today Client::HealthCheck and Client::GetIdentities build a JSON POST and hand it to httpDo. httpDo signs it with the authorizer and then calls the HTTP client's Do, with no way to stop. The agent handlers hold a Context that can tell whether the client has gone, but nothing carries that through. I am adding an optional cancel check to both calls, defaulting to empty so other callers stay as they are. I store it on the http::Request so the transport can poll it while the request runs. httpDo also consults it once before signing and fails with ErrRequestCancelled wrapped in a RequestError, because signing may block on a token refresh. I prefer doing it in httpDo rather than in each caller, since every signed request passes through it.

The agent side passes keyring.ClientGone() into GetIdentities and healthCheckReply. The status handler passes it to SendStatusResponse. The header comment on httpDo should say that a request already cancelled is neither signed nor sent.

In the test I use an authorizer that would fail if it were asked to sign, plus a check that always returns true. That pins three things: health and identities both come back with an error that Is ErrRequestCancelled, nothing reaches the fake transport, and the signing failure never surfaces. Then I use a live check that counts its calls. The request must reach the transport with its cancelled check attached, and that check returns false when called. The count should be two: once in httpDo before signing, and once when the test calls the check itself on the recorded request.